Navigating large documents is slower than it should be. Stepping through siblings with FindElement or FindChildElement, especially by name, spends too much time per candidate element. Reading an element's text also costs more than it needs to when the content is plain characters with no markup or entity references. These are the most common calls in loops over big documents, so they should be noticeably faster. Behaviour must not change: the same elements must match, with the same case-insensitive and prefix-with-delimiter rules, and the same decoded text must come back.

Right now FindElement and FindChildElement each run their own loop over sibling links. Each step goes through Record(candidate), and for a named search it also calls TagName(candidate), then xml::NameMatches with the ignore-case flag. An empty name takes the first candidate. The two loops are copies of each other. Every step pays for the Record accessor, and probably for whatever TagName does to build the name view. NameMatches is an out-of-line call even in the usual case-sensitive mode, where all it does is compare characters.

I'll put the walk in one const helper, FirstMatching, that both callers use. An empty name returns the starting candidate unchanged, which keeps the old behaviour. Sibling links always point at real records, so the helper can index segments_ directly, using the high 16 bits of the index for the segment and the low 16 for the slot, instead of going through Record. The name length comes from the record's stored NameLength(). Only when that field is saturated at ElementRecord::kNameLengthMax does it fall back to xml::NameLengthAt on the text after the "<". In the header, NameMatches becomes an inline function: the exact comparison is inlined, and only the ignore-case path calls out to NameMatchesIgnoringCase. I could have just inlined Record and TagName, but then both callers would still carry duplicate loops.

ContentText already skips the NodeScanner when the content has no "<". Even then it runs AppendDecoded over every character. I'll first find the first "<" or "&". If neither appears, the content is copied straight into the output. If one appears, the search for "<" only needs to start from that position, because nothing before it is either character. After that, the decode path and the scanner path work as they do now. Separately, ElementRecord loses its member initialisers so that growing the index doesn't clear storage that is about to be overwritten. That only holds if every place that creates a record really writes ElementRecord{} first, and I still need to check NewRecord and GrowIndex for that.

Tests should cover several cases: named and unnamed FindElement and FindChildElement through several siblings, including running off the end; a caller name that matches a tag name followed by a delimiter; ignore-case matching; and an element whose name is at least kNameLengthMax characters long, so the fallback path runs. For ContentText, I want plain content, content with entity references but no tags, content starting with "&", and content with child elements, each compared with the current output.